Loading phrase tables from damaged or unusual help files is fragile today. `LoadPhrases` requires "|Phrases" to be present. A phrase count in the header that exceeds the available offsets, or a compressed phrase text that is corrupt or larger than expected, is not handled gracefully. The phrase-index decoder can also be handed a count far larger than its bit data could encode. Loading should tolerate all of these: skip a missing slot, keep whatever is usable, warn, and never produce more entries than the data supports.

Right now `LoadPhrases` documents a precondition that the "|Phrases" slot exists, so every caller has to check first. Absence is a normal case for files without phrase compression, so I'd rather the function itself do nothing when the slot is missing. The bigger concern is trust in header numbers. A phrase count can claim more entries than there are offsets, and a compressed phrase text can be damaged or decompress to more than announced. My plan is to cut the count to the offsets that actually exist and keep whatever text decodes, issuing a warning in each case instead of failing. The HCRTF path already behaves leniently, warning 21 about a size mismatch in "|PhrImage", so this matches it.

For `DecodePhraseIndex`, bits past the end read as 0, so an absurd `n` would make it allocate and fill a huge offset vector out of nothing. Each phrase costs at least k + 1 bits, which means `n` can be clamped to 8 * bits.size() / (k + 1). That keeps the output no larger than the input could describe, and it is cheaper and more principled than some arbitrary cap.

I'll also note in the `PhraseTables` comment that in the "|Phrases" form the stored text begins with the offset table, because the offsets count from there. I'll state that `GetPhrase` views live as long as `hf`. The loader code and probably its callers' presence checks still need a look. Tests should pin down a missing slot giving no table, an inflated count being truncated with a warning, corrupt compressed text keeping the decoded prefix, and the `n` clamp including at k = 0.